When the radio is counted gone, stepping through the scan by hand still changes the current step. This happens with the up and down keys, Home and End, and clicking a step. The marker then moves to a frequency the radio was never sent, so the display and the radio disagree. A step whose frame never went out should change nothing, and once the radio is back, stepping should carry on from the real position.

Today the hand-stepping paths set CurStep before they tune. ScanView's click and key handlers, and the engine's MoveTo behind StepUp and StepDown, all do this, and then they call TuneCurrentStep, which returns void. The result of RadioOps::SendFrequency and SendModeFilter is thrown away, so a frame that never left (NotSent) looks the same as a success. I plan to have TuneCurrentStep return the OpResult and stop early when GoesOn fails. I'll add a helper, TuneToStep, that sets CurStep, tunes, and puts the old step back on failure. The helper is better than a check in each caller: otherwise every handler would need to save and restore CurStep itself. Also, the key handler's wraparound math should work on a local copy, not on the global. MoveTo on a skip-marked step still just moves CurStep without tuning.

Edge case: a frame that was sent but not answered still counts as sent. The first StepUp after power-off probably does that, so CurStep goes to 1. The test then presses up and down while the radio is gone. It should pin that each press logs only its probe and CurStep stays at 1. After power returns, one StepUp should send 05 144450000, draw marker 2, and leave CurStep at 2.